Corrected segmentations can be saved only as NIfTI or MetaImage. A label drawn on a DICOM series cannot go back into a DICOM workflow. We want a save path ending in ".dcm" to produce a DICOM Segmentation of that series. This should work both from the window's save command and from corvane-correct, with a clear refusal when no DICOM image is known.

Today SavedPathFor keeps NIfTI and one-file MetaImage paths as given and sends every other path through WithMhdExtension. A ".dcm" path would therefore quietly become a MetaImage header with ".mhd" appended. SaveVolumeAs can only write NIfTI or MetaImage. A DICOM Segmentation is different: it must refer to the series it segments, so a generic volume saver has nothing to build it from. I'll have SavedPathFor leave ".dcm" paths alone. SaveVolumeAs will refuse them with an error saying the format is written only for a label on a DICOM image, rather than writing something misleading. Callers that hold the image path get SaveLabelAs, which takes the label, the path, the image path and a SegAlgorithm. Non-".dcm" paths fall through to SaveVolumeAs with UnsignedByte storage. For ".dcm" it sets *written and calls SaveDicomSegmentation.

Elsewhere, the session picks Manual or SemiAutomatic from its mode. The CLI needs --image and should fail early without it. The Writers.h comments need updating too. Tests should check that SavedPathFor keeps ".dcm" unchanged and that SaveVolumeAs refuses it. They should also check that SaveLabelAs round-trips through info.